The cutting-pattern drawing and the page tables write every size in millimetres and the word "Offcut" in English. An installation that shows another unit or language gets sheets that disagree with its own screens. We also want cutting sheets printable from the command line as a PDF, with a "sheets" command that takes a job and an output file. On the drawing itself, the edge trims look the same grey as the waste between pieces, so the cutter cannot see at a glance where the usable plate begins. Trims should be shaded darker.

Today the painter formats every size through SizeText, which always calls MmText. The offcut label is built from the literal "Offcut". The page tables hard-code their header as "#", "Identifier", "Size (mm)", "Qty" in two places, and the offcut rows use "Offcuts to keep" and "offcut". A batch command that prints sheets for an installation would need that installation's unit and words.

PaintOptions already travels through LayOutPattern and the page writer, so I'll put the formatting there. That means a length formatter, a unit name, a thickness formatter and the offcut word, each defaulting to millimetres and "Offcut". The screen viewer and existing callers then draw exactly as before. I'll add a SizeText overload that takes the options and falls back to the old SizeText when no formatter is set, and keep the two-argument form for current callers. The table header moves into the measured table, so measuring and writing share one list built from the unit. Page-level words such as "Offcuts to keep", identifier, size and quantity go in a separate words struct, because they belong to the page, not the drawing.

For the trims, the code currently fills the whole plate with kWaste and draws a dashed rectangle only when trimX or trimY is positive. I'll fill the plate minus the inner rectangle with a darker grey. If the trims swallow the whole plate, the inner rect is empty; then the whole plate shades as trim and there is no subtraction. Tests should pin three things: the default text is still "3210 x 2250" and "Size (mm)", a custom formatter and unit reach both the labels and the header, and a zero-area inner rect still paints.